Reading and writing records made mostly of small integer fields is slower than it should be. Every u8, u16 and u32 on the field reader and writer goes through an out-of-line call and then the generic byte-block path. That path does more work per field than a one-to-four-byte integer needs, even when the stream buffer has room. I want these integer fields to cost close to a direct buffer access in the common case. The on-disk format, the little-endian byte order, and how failures show up on the stream and in ok()/status() must stay as they are.

Today KRFieldWriter::u8/u16/u32 live in the source file. Each one encodes the value little-endian into a small char array with a template helper and hands it to bytes(). The reader side mirrors this: it reads into an array through bytes(), then decodes, and assigns the result only if the reader is still ok(). So a single byte costs a non-inline member call, the encode or decode loop, and the full bytes() path. I should confirm exactly what bytes() does on each stream. It probably goes through the stream's unformatted write/read machinery, which is heavy next to a single byte.

The streambuf already has what I need. sputc and sbumpc are inline and touch only the put or get pointers, and they fall into a virtual overflow/uflow only when the area is exhausted. So I want the integer accessors defined in the header, looping byte by byte through os_.rdbuf()->sputc and is_.rdbuf()->sbumpc. A shared private put(value, size) and get(value, size) keep that to one loop per direction. The alternative the code suggests is to keep the encode/decode helpers and speed up bytes() itself. That still leaves a call per field and a detour through the array, so I'd rather go straight to the buffer and drop encode/decode.

Failure semantics need care, because callers rely on ok() and status(). I split failure into two cases. If the stream is already not good, or rdbuf() is null, the field fails without touching the stream state: fail(false). If the buffer returns eof mid-field, or throws, that is a real short transfer. The writer then sets badbit on the stream and the reader sets eofbit|failbit, and both record the failure. For the reader that status is SHORT_READ. The reader's fail returns bool (always false) so get can return it directly. Both fail functions stay out of line, because they use markFailed, which is probably a file-local helper in the source. Catching everything around the buffer calls keeps an exception from a user streambuf from escaping a field call. I still need to check that this matches how bytes() already reports these cases, so integer and block fields behave alike.

Other edge cases: once ok_ is false, or ok() is false on the reader, further calls are no-ops, as before. On a short read the caller's value must stay unchanged, so get accumulates into a local that starts at zero and u8/u16/u32 assign only on success. The shifts go through unsigned char and uint32_t so high bytes don't sign-extend. i16/i32 on the writer already forward to u16/u32 and now get the inline path for free. The reader's i16/i32 stay declared out of line, and I should confirm they still go through u16/u32.

Other changes follow from this. The header can no longer get by with <iosfwd>. It needs complete std::ostream, std::istream and std::streambuf, so it includes <istream>, <ostream> and <streambuf>. The encode/decode templates and the old out-of-line definitions come out of the source file. The class is exported via BCODE_API, and inline members are fine there.

Tests should pin down round-trips for each width, with exact little-endian bytes on the wire. They should cover a truncated input: SHORT_READ status, eof and fail set on the stream, the target value untouched, and later reads doing nothing. They should also cover a streambuf that refuses output, giving ok() false and badbit set. Finally, a stream that is already failed should fail the field without extra bits, and a throwing streambuf should fail the field without propagating.